A recording of a drawing can only be listed as text today. It cannot be drawn again onto a real surface, such as a PDF or a painter, because the pictures' pixels are thrown away as they are recorded. We want to record a document once and then draw it again elsewhere, page by page, pictures included and matching the original.

Right now RecordingSurface::drawPicture ignores the QImage it gets and keeps only its position and size in the Op. So nothing recorded can be played back beyond text and lines. I want the Op to hold the image, but only when the caller asks for it through a flag that defaults to off. Tests and the display list never need the pixels, and copying every picture into the list would cost memory for nothing. A replay method then walks m_ops in order and calls the public DrawingSurface API on the target. For text it sets the font name and size, puts CurrentX and CurrentY back, and calls Print. For lines it sets the draw width and calls Line. For pictures it calls PaintPicture.

Messages are skipped, since they were already raised during recording. Page markers go to an optional callback, so the caller can switch the target's page. This only works cleanly if measurement state is not global. Elsewhere each surface gets its own MeasuringSurface, and ResumeFontSize becomes per-document state. A test should record with pictures kept, replay onto a second RecordingSurface, and compare the two displayList outputs. It should also check that the callback gets each page number, and that with the flag off the image is left null.